Hotspot lookups through the grid index are slow on large polygons, especially ones with many points or long diagonal edges. Many pixels that land in cells an outline passes near still run the full point-in-polygon test over every edge of the hotspot. Also, a long sloping edge marks a whole rectangle of cells as needing that test, even though the edge only crosses a thin strip of them. Lookups should get much cheaper for such shapes while returning exactly the same hotspot as the linear search for every pixel, including edge pixels and disabled spots.

Right now the index copies each winning spot's points into `points_` and records `firstPoint` and `pointCount` in its `Spot`. When building the grid, it marks every cell that an edge's bounding box, grown by one pixel, touches as a boundary cell. At query time, a boundary-cell entry calls `PolygonContainsPixel` over the spot's whole point run. This causes two costs. A diagonal edge spanning many rows and columns turns its whole box of cells into boundary cells, although most of them lie far from the segment. And every test in such a cell walks all n edges, even though only edges reaching near the pixel's row can matter.

I want to cut both costs without changing the answers. For marking, I'll take each edge row by row. I clip the segment's y-range to that grid row's pixels, grown by a small margin, and work out the x-range it covers there from the slope. Then I mark only the cells in that x-range, also grown by the margin. I'll set the margin to two pixels. The edge's own drawn pixels lie within a pixel of the segment, and the extra pixel absorbs the floating-point rounding in the slope sums, so no truly crossed cell goes unmarked. Horizontal edges skip the slope and just use their x extent. Rows and columns stay clamped to the spot's box.

For testing, I'll keep a band of edges for each spot and each grid row. The band holds every edge whose y-range reaches that row, sorted by descending maxX. The new `contains` walks the band for the pixel's row and stops at the first edge whose maxX is left of x. That stop is exact. Such an edge cannot hold the pixel, since that needs x within its x-span. It cannot cross the rightward ray either, because its crossing x is at most maxX, and the toggle needs x below the crossing. Every edge of the band ahead of it is still checked. The sort puts all the remaining edges further left, so they can be skipped. Edges that reach a different row cannot straddle the pixel's y. This keeps the test's results identical while visiting far fewer edges. Keeping the edge order (p is `pts[i]`, the later point) means `RowCrossingX` gets the same arguments as in the linear test, so its rounding matches.

The structure changes to fit. `Spot` loses `firstPoint` and `pointCount` and gains `firstRow` and `firstBand`. `points_` gives way to `edges_` and `bandStart_`, with the band bounds starting from a leading zero. The construction loop now reads points from the table while building, which is fine because the index still stops referring to the table once built. The header comment should say it keeps its own copy of the edges and describe the row-and-rightmost pruning. `find` passes its row r into `contains`. The enabled/disabled handling stays as it is.

There is one cost to watch. An edge spanning many grid rows is copied into every one of those bands, and that memory isn't counted against `MAX_ENTRIES`. The cell sizing probably keeps it reasonable, but it deserves a look. The band row for an edge comes from integer division by `cellSide_` after subtracting the origin, which assumes the origin sits at or below every point. That is probably true given how the origin is chosen, but I should confirm it.

Tests should compare the index against `FindHotSpotLinear` pixel by pixel. The shapes should include polygons with long shallow and steep diagonals across many cells, horizontal and vertical edges, vertices exactly on cell borders, edges touching a row only at an endpoint, and concave shapes where an edge's pixels fall near a cell it barely misses. They should also cover overlapping spots with disabled ones, under both disabled modes.